The kit tests only ever install Tarnway with the cluster's Administrator and Log databases as files inside one installation's data root. Nothing checks that the kit works when those databases live in PostgreSQL. In that setup a second installation, with its own data root, should be able to join a cluster that the first one installed, and each installation's administrator tool should see both servers. Removing the cluster should also drop its databases from PostgreSQL. Without a test covering this, the multi-installation PostgreSQL deployment can break without anyone noticing.

The kit test fixture already runs the setup program in its own process. It installs and removes installations and checks what ends up on disk, such as the profile and application items. The cluster's Administrator and Log databases have so far always been local files. Other tests around this one are being moved onto a shared store fixture, storetest::Store, which can bring up a private PostgreSQL cluster and write a servers.map naming a server "hub" in it. The kit test should cover the same path end to end, through the real setup and plexadm binaries.

I'll write one new test, not a parameterised one, because the file-based cluster path is already covered by the existing kit tests. I call store.SetUp with Engine::kPostgres on the base directory and skip when store.skipped() reports a reason, which is probably the case when no PostgreSQL port is configured. Then I read the servers.map it wrote and copy it into both installations' "ordex" data roots, inst_ and a second "other/" directory, so both map the name to the same database. Each installation has its own root. That is the realistic deployment, and it is what makes the join test mean something.

The first run is setup INSTALLCLUSTER with TARNWAY=ALPHA. The second is INSTALLSERVER into the other directory with TARNWAY=BETA. Both get the same ADMINSERVER=cluster, ADMINDATABASE=qtwadm.odx and ADMINLOGDATABASE=qtwlog.odx. The server name "cluster" is what the databases are addressed by, so I'm assuming the map the fixture writes resolves it. If it does not, the first install fails and I'll need to check the fixture's map. After the join, the second installation's twmain.ini must carry AdminServer=cluster with the CRLF line ending. Neither installation may have a local qtwadm.odx file under ordex/local, since a file there would mean the databases quietly fell back to files.

The test should pin down what an administrator actually sees. plexadm, run against the second root, views cluster!!qtwadm.odx through (CS_Servers) and must list both ALPHA and BETA. Run against the first root, it lists the server "cluster" and must print exactly the two databases with their titles, tab-separated and newline-terminated. Comparing the listing exactly, not just by substring, catches stray extra databases.

Teardown order is the edge case. The joined server is removed first (REMOVESERVER DELETEFILES=YES), then the cluster (REMOVECLUSTER). After that both installations are gone, so their data roots can't be trusted to answer. I make a fresh "check" root holding only the same servers.map, list the server through it, and expect success with empty output. That proves the databases were dropped from PostgreSQL and not just forgotten by one installation. The file gains an include of store_fixture.h.